When a script member in the archive is present but its compressed data fail to decode, the game quietly behaves as if the script were empty and ends, and nothing tells anyone which member was at fault. The wanted outcome is that the game keeps playing as it does today, but the debug output names the member that did not decode.

LoadScriptText currently goes through LoadArchiveText, which hands back a buffer and a size. A missing member leaves the buffer null and raises the "file not found" error. A member whose data do not decode comes back through the same call, and whatever decoding went wrong, the caller never learns of it. The text just ends up empty or short, the compiler gets nothing useful, and the game ends without a word. To report the failure I have to see how many bytes actually decoded. So I open the member myself with OpenCompressedFile, size a std::string from GetSize, and compare what Decompress returns with that size. I keep the raise for a null file so the missing-member error stays as it is.

On a mismatch I only print through DebugPrint, with one message when nothing decoded and another when the end is missing, and I trim the string to what was decoded. If the decoder reports more than the size, I trim to empty. I don't raise an error here, because today's ending is the expected game behaviour. A negative size is clamped to zero. The std::string carries its own trailing 0, which the compiler relies on to find the end of the text. The header comment needs updating. A test should corrupt the zlib header of _start.txt in a packed archive, then check the exact stderr line and that the run goes title, game, end as after an empty script.